Reading the optimal motion at a time today means filling a bare six-element double array and remembering which index is s, ds/dt, x, y, ax or ay. Callers pick components by magic index, which makes mistakes easy. Each quantity should be reachable by a clear name.

Right now optimumAt(t, out) writes (s, ds/dt, x, y, ax, ay) into a caller's double[6]. Every caller has to know that layout. The CSV writer, the report printer, the time graphs and the tests all index by position. timeGraph even takes an int `which` and gets called with 2..5. The header comment is the only thing saying what each slot means, and nothing checks it. I'll return a small struct with named fields s, v, x, y, ax, ay, all default-initialised to zero. Then "all zero without an optimum" holds naturally, and the caller no longer needs an out array. A fixed-size array reference or an enum of indices would keep the index style, so I prefer named fields.

Every caller has to move over. timeGraph switches to a pointer-to-member so it can still choose a component. The CSV column order has to stay t, s, v, x, y, ax, ay. Tests should check that s and v at switch times match, that the finite-difference checks still pass, and that with no path every field is zero.